When a message is classified, every word is looked up in the word table on its own. Each lookup takes the database lock again, and each one waits on cache misses in a large table. Classification should look up all of a message's words together, with the per-word cache misses overlapped. Every word must still get exactly the answer the single-word lookup gives, and an empty table must find nothing.

Today CBayesFilter::CalculateSpamPossibility and ScoreWords loop over the WordVector and call CBayesDatabase::Find once per word. Each call takes the mutex, builds the word's key and runs CountedStringTable::Lookup. With a table of a million words, the slot and the pool entry are probably both cold, so each word costs two dependent memory misses that nothing overlaps. My plan is a batched table lookup. It hashes keys ahead, prefetches the slot for a key further on and the pool entry for a nearer key once its slot is likely cached, then resolves the key at hand with FindSlotWithHash. The database wrapper builds keys in fixed chunks under one lock, and the filter calls it once per message. I am not adding threading: the table is already read under a lock, and the cost is memory latency rather than compute.

The result must match Lookup key by key. That covers keys found only after probing past a deleted slot, absent keys, the empty key, and a batch longer than half the pipeline window. An empty table (slotCount_ == 0) has to fill results with not-found without touching slots_. Results start out holding junk, so the test should seed them with true/99 and check that misses are overwritten. At the database level, Find leaves counts untouched for an empty word, so FindMany forces found to false for it.